Sorting the person list gets slow on large databases. Every comparison during a sort folds the case of names and places again, so the same text is folded many times for each person. Sorting should be faster, with exactly the same order as today, and persons that compare equal should keep their previous order.

Today the shared list base sorts with std::stable_sort and compareRecords, so GPersonList::comparePersons runs once per comparison. For each byte of `key` it compares one column, and for names and places it folds both texts every time. My plan is to build one byte key per person up front and compare those keys with memcmp. The base will declare a pure virtual appendSortKey, so GPersonList has to implement it, and GEventList does too. In GPersonList, appendSortKey walks `key` in the same order comparePersons does. Text columns go through appendFoldedTextKey, whose trailing 0 byte makes a shorter text sort first. PID and dates go through appendNumberKey, using GDate::sortKey. Sex is a single byte. Any key byte that is not a column is skipped, as it is in the comparison.

The main risk is a key order that drifts from comparePersons. A test should sort the list by every single column and by several multi-column keys, then check the result against std::stable_sort using comparePersons. The test data needs case variants, umlauts, an invalid byte, empty names, dates that are partly known, and a PID above 2^31. The sex byte only matches if getSex orders as comparePersons does, so I still need to check that. I also need to confirm that appendNumberKey writes big-endian so that memcmp gets the order right.